A display set-up that opens the main OpenGL window itself cannot request the same pixel format that the OpenGL unit uses for its own windows. That format is private to the unit. Such set-ups need it exposed so their window matches. Separately, the unit's own windows must never be closed by static destruction at program exit.

Today the OpenGL unit has a file-local helper, requestPixelFormat. It starts SDL video when it is not running yet and sets the GL attributes: double buffer, 8 bits per RGBA channel, no stencil. InitialisiereOpenGL calls it only when HauptfensterDC is unset, and InitialisiereCockpitOpenGL calls it too. A caller that opens the main window itself skips that path, so it gets whatever attributes SDL holds at the time. I will move the helper out of the anonymous namespace as WaehlePixelformatGL and declare it in the header. The header comment will say that such a set-up calls it first. The depth-buffer fallback stays inside the window-opening code, so the exported function covers only what SDL remembers until the next window.

The owned windows are held in static unique_ptrs. If BeendeOpenGL is never called, they are destroyed at exit, and the window layer may already be gone by then. I will turn them into plain pointers that take openContextWindow(...).release(). BeendeOpenGL will delete them and reset them to nullptr. A test should check that calling the exported function before an external window opens gives that window a matching format. It should also check that BeendeOpenGL closes both windows and can safely be called twice.